A damaged or crafted scenery file can make the converter do far more work than the file's size justifies. Many section entries can point at the same subsection table, or at overlapping stretches of one table, and many subsection entries can point at the same data. Each repeat is walked again and converted again, so records come out duplicated and the work multiplies. Shared bytes should be converted once only, so that output and effort stay bounded by the bytes that are really in the file.

MapSections reads the section table. For each section type we convert, it walks that section's subsection table and collects one span per subsection entry. Each span ends at the entry's size, at the end of the file, or at the next table or subsection data start in `starts`, whichever comes first. Nothing keeps track of bytes already consumed, though. Forty sections that all name one subsection table produce forty copies of its entries. Forty subsection entries that all name one data offset produce forty spans over the same record, and each one is converted again downstream.

I want to record which byte ranges have already been taken, in two separate sets: one for subsection tables and one for subsection data. Before reading a table I claim its range, from subsectionTable to subsectionTable plus SUBSECTION_ENTRY_BYTES times the count, clipped to the file size. If that range overlaps something already claimed, I stop reading the section table there, which ends it. The data loop works the same way. I claim each non-empty clamped span, and an overlap ends that table's subsections. Stopping at the first overlap, rather than skipping just the bad entry, keeps the total work within the file's length. I probably need a Coverage type with a Claim helper that reports overlap, unless one already exists.

Some cases should be passed over rather than claimed. These are sections with zero subsections, tables that start at or beyond the end of the file, and spans that clamp to zero size. Otherwise they would claim empty ranges or block later sections. The tests should check two things. First, many sections and subsection entries aimed at one table and one record yield exactly one VOR. Second, tables staggered one entry apart inside the same table also yield one. The older navaid format needs the same guarantee, so its channel lists deserve a test as well.